Folder-move detection has two faults. An added folder that has a fingerprint but no recorded line in the listing makes the whole pass throw instead of being skipped. A deleted folder that sits inside an old folder already claimed by another move can still be offered as a candidate, so two moves can claim overlapping trees. Detection should skip the first case and rule out the second, giving consistent plans.

In the loop over added folders I look up the fingerprint and the deleted candidates, then call `addedFolderLines_.at(entry.destPath)`. `at` throws when the folder has no recorded line, and nothing guarantees that every fingerprinted folder has one. So I switch to `find` and fold the missing case into the existing `continue` beside the missing-candidates check. A folder without a line simply gets no folder move, which matches how a missing fingerprint or missing destination line is already handled. The later uses, `proveFolder` and `markMovedLines`, then read `sourceLine->second`. This is cleaner than wrapping the call in a try/catch, and it avoids adding a separate guard before the lookup.

In `rankedFolders`, candidates are filtered with `taken.contains(path)`. That only excludes an old folder that was claimed itself. A nested old folder whose parent has already been moved wholesale slips through, and its files may already belong to the parent's proof. I probably want `taken` to answer for ancestors too. Querying with `path + "/"` should, if its `contains` does prefix matching on folder paths, report true when the folder or any folder above it is taken. I still need to check that semantics, and how a candidate that already ends in a separator behaves. Tests should cover an added folder with a fingerprint but no line, which must be skipped without throwing. They should also cover a parent folder moved as a whole, where its nested subfolder must not then become a second, separate folder move.